When the API base URL is an IPv6 literal such as a loopback address in brackets, the Windows HTTP transport sends a Host field without the brackets. That is not a valid Host value, and a strict server or proxy may reject or misroute the request. The Host field should carry the address in brackets with its port, exactly as the URL writes it. Separately, the rules for picking a proxy from the environment (scheme variable, ALL_PROXY, NO_PROXY, credentials in the proxy URL) should behave the same on every platform and be testable without changing the process environment.

Today `perform` takes the parsed URL's host and, if it starts with '[', strips the first and last characters before passing it to `WinHttpConnect`. WinHTTP builds the Host field from that name, so an IPv6 base such as "[::1]" reaches the server as a bare address followed by a port. That cannot be parsed unambiguously and is not how the URL writes it. The cause is the stripping itself. Keeping `url->host` as it is, brackets included, lets the Host field come out right. I will add a short comment saying why the brackets stay, so nobody "fixes" it back.

The same file also carries a full proxy chooser: a `ProxyChoice` holding wide strings, `bypassed_by_no_proxy` with its own port and bracket handling, and local `trim`, `lower` and `percent_decode` helpers. None of this logic depends on Windows except the environment read. Other transports and other modules carry their own copies of these helpers; the asset code, for instance, has its own `hex_value`, `lower` and a lossy percent decoder. I will move the chooser into a shared engine proxy module. It will take the variable lookup as a callable, so tests can feed it a map instead of setting real variables. The text helpers will come from the shared ASCII text module. That is why `environment` changes from taking `const wchar_t*` to taking a `std::string_view` name and widening it itself: it has to fit the lookup the shared chooser expects.

The shared `ProxyChoice` keeps UTF-8 fields: host, numeric port, username and password, with kinds direct, named and system_settings. In `perform` I stop mutating the choice. Instead I derive a local wide `server` string. For a named proxy it is built from host and port. For system_settings, `internet_settings_proxy` supplies it along with the bypass list when one applies. Whether the session uses a named proxy then follows from `server` being non-empty. That is simpler than rewriting the kind after the fact.

Proxy credentials are now set whenever `proxy.username` is non-empty, widened at the call, without the old `named` guard. This is only correct if the shared chooser leaves the username empty for the direct and system_settings kinds. I still need to check that in its code. The URL's own Basic credentials keep their percent decoding, now through `dovrin::text::percent_decode`. Location values are trimmed with the shared blank-and-line-end trimmer, which must strip the same characters the old `trim` did: space, tab, CR and LF.

Edge cases: the NO_PROXY matcher used to compare against the host with its brackets removed, and entries like "[::1]:8080" carry a port. The shared version must still unbracket the URL host for that comparison even though the connection no longer does. An unusable proxy, meaning a scheme other than http or an unparsable value, must still fail the send. When the environment is empty the result must still fall back to Internet Settings rather than going direct.

For tests, a transport test should start a backend listening on "::1", forward a GET to it, and check that the arrival's host header is "[::1]:" followed by the backend's port. The existing transport tests move to the shared test backend and its `Arrival::header` accessor. The proxy chooser gets its own tests through an injected lookup. They should pin the scheme variable's precedence over ALL_PROXY, "*" and dot-prefixed NO_PROXY entries, per-port entries, bracketed IPv6 entries, and percent-decoded credentials.